The Wq8 sound conversion tables live in two separate data files, one for the normal sound map and one for the drum-kit map, kept under the program docs folder. That is two files to ship, keep in step and edit, and they sit apart from the other name data. I want both maps to come from a single tab-separated data file alongside the other name tables, with each row saying which map it belongs to. Loading should still report bad lines, rows out of order and missing rows, and each map must still hold exactly its own rows.

Today `Wq8SoundMap` is built with a plain row count, and `LoadFile` takes a path plus that count. `builtInWq8SoundMap` and `builtInWq8DrumSoundMap` each load their own file, `kSoundFile` and `kDrumSoundFile`, passing `kSoundRows` or `kDrumSoundRows`. `LoadText` splits each non-comment line into tab fields. It rejects any line that does not have exactly four fields with numbers in the first and third, and the problem text names the four columns.

To merge the files, every line has to say which map it belongs to, so I'll add a leading column that holds "sound" or "drum". A map then has to know its own kind, not just a count. I'll give the constructor a `Kind` and keep an optional row count that defaults to the kind's own count, because the tests build tiny two- and four-row maps. `LoadFile` takes the kind instead of a count, and both built-in maps read the same `kFile`.

In `LoadText`, a line needs five fields and a first field of "sound" or "drum". Anything else gets the shape problem, which now names the map column. A row that belongs to the other map is skipped silently, since it is valid data for the sibling map. After dropping the first field, the old index logic still applies to the rest. A non-numeric number gets its own, clearer message rather than the shape one. The order check, the missing-row check and the extra-row check afterwards stay as they are, because they only ever see this map's rows.

One edge case is the first-field check: "tone" is a problem, but "drum" lines inside a sound map must not count as problems or fill in rows. Tests should pin down that other-map rows give no problems, that an unknown map name gives exactly one problem, and that a drum map built from mixed text converts using its drum rows, not the sound rows that come first. The existing loader and converter fixtures need the new column and constructor. The data file itself also has to be created by merging the two old tables, and the old files can probably go.